When a stream switch is clicked and another device becomes current during the short pause that lets the icon repaint, the procedure's own camera calls still go to the clicked device. The panels it drives do not: resolution writes and the fold records of the RGB-D lock follow whatever device is current at the moment. Settings and fold states can therefore land on the wrong device. Separately, when the shown device is lost, the folds its RGB-D lock closes are recorded for the device the list made current instead of the lost one. Every step must act on the device of the click.

Today a switch procedure in MicroFoldWidget reads m_nProcDeviceId, m_nProcDeviceType and m_strProcDeviceSN once, at the click, and passes that device to the camera calls. The procedure also emits signals to the panels and the column: resolution writes, the RGB-D lock slots, and the views it opens. Those handlers look at the program-wide g_nCurrentDeviceId, g_nCurrentDeviceType and g_strCurrentDeviceSN. pauseForRepaint lets pending events run for up to 100 ms, so a queued event can make another device current before the steps run. The camera calls stay correct, but SetFrameResolution and the fold records follow the new current device.

There is a second path with the same cause. When the shown device is lost, onDeviceStateChanged calls slot_sync_depth_rgb_widget(false). The list's handler has already made another device current by then. syncFusionLock folds unfolded sections through on_pBtn_fold_clicked, which stores the fold under the current device. That device is the wrong one.

One fix would thread the device id through every panel slot and every resolution write. That touches many signatures and handlers that I would need to audit one by one. I prefer a scoped pin: a small RAII object, CurrentDevicePin, created around RunStreamSwitch in runStreamProcedure. It sets the three globals to the click's device and restores the saved ones on destruction. One edge case matters. If a step itself makes another device current, the destructor must not overwrite that choice. So it restores only if the globals still hold the pinned values. The cost is that the panels still depend on globals. The upside is that every downstream handler behaves correctly without changes.

For the lost-device path the pin does not help, because no procedure is running. Instead, syncFusionLock takes an explicit deviceId and folds with toggleFoldFor(deviceId). That method currently sits in the private section and must become public. onDeviceStateChanged passes nDeviceId, the lost device. The two lock slots pass g_nCurrentDeviceId. Under the pin that is the click's device, and I should note in a comment that these slots are sent while that device is current. The file's header comment about the stream switch needs updating to describe the pinning and the restore.

For tests, the existing lost-device test should first unfold the locked depth section. After the loss it should check that depth is folded and that the record of kType1, the device made current, has no entry under key 1. A new test opens kType7 as well and fills the column for kType1. It queues an invocation that sets g_nCurrentDeviceId to kType7, then clicks the depth switch.

The test should pin down several things. The resolution writes and the start must all target 257, the start coming after the writes. kType7 must be current afterwards, and the bus events must be "refresh" then "show 257 SIMTR7D0001 1". A second round unfolds depth, queues the same switch of current device, and clicks RGB-D. Every write or stream call must name 257, starting with StopStreaming and ending with StartStreaming 257 7, with more than two calls so the resolution writes are covered. Depth must be folded, the fold recorded as false for kType1 and absent for kType7, and kType7 current again. The test stops kType1's stream at the end.